The add-records benchmark reports only rows per second, so when the add path falls behind its engine, nothing says whether the client is doing too much work or just waiting on the server. That makes it hard to tell which side to tune, especially on PostgreSQL. Each figure should also give the processor time this process spent per row and, on PostgreSQL, the server backend's, against the wall time per row. While iterating, it should also be possible to measure one engine only, and to run a quick pass that covers just the engine and the add with forwarding off.

Today the benchmark takes a row count as its only argument and runs SQLite, then PostgreSQL if the test server is configured. For each engine it measures the engine's own insert, the ODBC driver alone, the add with forwarding off and then the remaining paths. Each is the fastest of RUNS runs. `Seconds` times the work with a QElapsedTimer and `Report` prints rows per second and the ratio to the engine. Wall time alone can't separate work done in the client from time spent blocked on the socket. With the PostgreSQL copy now sent without blocking, and the SQLite connection opened without its own mutex, that split is exactly what I need to judge the changes.

For the client side I'll read CLOCK_PROCESS_CPUTIME_ID before and after the work inside `Seconds`, and keep the difference in a global next to the return value. I'll keep the double return, because every caller already uses it. This counts all threads of the process, which is right: anything the library does on a helper thread belongs to the client. The server side is harder, because PostgreSQL runs a backend process per connection. Since the test server runs locally, I can read utime and stime from /proc/<pid>/stat. The command field may contain spaces or parentheses, so I'll parse from the last ')' onward. After that the state is field 3, and utime and stime are fields 14 and 15. I'll divide by sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, the figure is 0, and `Report` prints no server part when it is 0.

Getting the backend pid differs per path. The COPY path has a libpq connection, so PQbackendPID works directly. The reading must happen before PQfinish, or the process is gone. The add path goes through CDatabase, whose connection I can't reach by pid. So after the timed work, while `db` is still in scope and connected, I'll open a second CDatabase on the same DSN. I'll ask pg_stat_activity for client backends in the current database other than my own and use the result only if exactly one comes back. If there are more or fewer, guessing would be wrong, so it gives 0. That backend's CPU is cumulative since it connected, but every run uses a fresh data source and connection, so the total is essentially that run's work. On SQLite the dialect check returns 0 before running any query.

`Fastest` has to keep the CPU figures of the run it picks, not of the last run. So it resets the server figure before each run and, when a run becomes the best, stores both values as microseconds per row. `Report` then adds the client, optional server, and wall microseconds per row. I'll split its printf so the line is finished in one place.

For the arguments, "sqlite" and "pg" each turn off the other engine, "--quick" sets a flag, and anything else is the row count, defaulting to 100000. `Run` takes the quick flag. The label for the forwarding-off add and the `add` factory move up so the quick branch can report engine plus add-off and return early. The full branch reuses them unchanged. Passing "sqlite" should not print the "PostgreSQL: skipped" message, so that message now also depends on the pg flag. The header comment needs the new usage and an explanation of the CPU columns.

This is a benchmark, so there's no unit test to add. To check it, I'll run it with "pg --quick" on a small count. The server column should show up for both COPY and the add path, and client and server each per row should come out no larger than wall time per row on an idle machine. Running "sqlite" should print no server column and no PostgreSQL line at all.